When a large list is sorted by a field the library ranks, the sort falls back to making keys and starts a new ranking pass whenever any row lacks a rank. Rows that can never have one cause this every time: empty rotation slots and rows naming tracks the library does not store. The same happens while files are still being added, which makes the pass miss records, and when nothing has changed since the last pass. The result is repeated wasted background work and slow sorts. A pass should be requested only when it can actually help, and sorted order must stay the same.

Right now `ZRListCustomSort::takeRanks` treats a row whose record `getTrackIdDataUnsafe` cannot find as rank 0. The first rank 0 clears `ranks_` and returns false. `ZRList::sort` then sets `askForRanks` from `many`, a ranked slot and `!order.byRanks()`. Once the list lock is released, it calls `prepareSortOrders` whenever `waitForSortOrders(0)` reports that no pass is running. So a single rotation slot (track id -1) or a dangling track id in a 6000-row list causes two problems. Every sort uses the key path, and every sort starts a full preparation that can never give that row a rank. The next sort may then wait on that preparation too.

The fix has two parts. First, rows whose track is not stored should stop blocking ranks. Such a row sorts as empty text, whose collation key comes before every other. So rank 0 puts it before all ranked rows. The exception is when rank 1's key equals the empty text's key, for example a title made only of ignorable characters or no title at all. Then the row must tie with those rows, so I map its 0 to 1. To know this I record rank 1's key while walking the rows and compare it with `platformCollationKey` of an empty view. If that call fails I fall back to keys. If no row has rank 1, rows of higher rank probably have keys strictly above the smallest key, so rank 0 stays correct. That depends on equal keys sharing a rank, which I should confirm in the preparation. Only a stored record with rank 0 sets a new `unranked_` flag. `sort` asks for a pass only when `lacksRanks()` reports that flag, and `takeKeys` resets it.

Second, the decision to start a pass belongs in the database, not in the list. I'll split `prepareSortOrders` into an unconditional path and an asked path through a shared `startSortOrders(bool asked)`. The asked path declines in three cases: a pass is running, `pendingAdds_` is above zero, or `changeCount_` equals the value the last pass saw. In the last two cases a pass would either miss the records still to come or leave the same records unranked. `makeSortOrders` stores `changeCount_` into `preparedAtChange_` right after taking its snapshot under the shared lock. I read `changeCount_` under the shared lock before taking `sortOrderLock_`, which keeps the lock order. Once the additions finish, the first sort that meets an unranked stored record asks again.

Keeping the call after the list lock is released still matters. Starting a pass may join an earlier thread, and the library should not make the list's readers wait while it does. Because the asked path returns early when a pass runs, the old `waitForSortOrders(0)` guard in `sort` can go.

For tests I need counters: how many passes started and how many sorts actually waited in `waitForPreparedOrder`. I'll keep them in a `SortOrderCounts` struct under `sortOrderLock_`. `waitForPreparedOrder` counts a wait only when the order is not ready on entry.

The tests should build a 6000-track ranked library and cover three cases, each sorted ascending, descending, then ascending. With a rotation slot or an unstored id, no pass starts and no sort waits. With a stored record retitled after ranking, exactly one pass starts. In every case the order must equal a `std::stable_sort` with the plain `ZRListCustomSort` comparison, which pins down where empty rows land. A second test holds the read lock so an `addFile` stays pending, and sorts twice with no pass starting. After `waitUntilAddingIsDone` the first sort starts one pass. A later sort with no changes since then starts none.